The huge-page PDF fixture, a tiny file whose page is 200 by 200 inches, lives only inside the PDF colours test. The thumbnail check also sits there, though it is about a different feature. The thumbnail check should move to a thumbnail test of its own. That new test needs the same fixture, so the fixture should be shared and not copied.

At present the PDF colours test file defines HugePagePdf as a free function at file scope. It builds a 448-byte PDF by hand: four objects, a content stream that fills a blue 14400-point square, and an xref table built from the byte offsets it records. The test EveryPdfToolRunsInBoundedMemory uses it twice. First it checks that the colour-kind scan gives ColourKindNone. Then it asks for a 100 by 100 shell thumbnail and checks the image size, which is why that file needs the images include. I want the thumbnail half to live in pdf_thumbnail_test.cpp, so the generator must be reachable from there.

I am moving the function into the shared document test support header, in namespace doctest, next to the LibreOffice conversion helpers. Because it is a header, the function has to be marked inline, or two translation units would each define it. I am moving the body unchanged, since the offsets and the xref must stay exact. Redefining the function in the thumbnail test would let two copies drift apart. The colours test then keeps only its ColourKindNone expectation, and its comment points at the thumbnail test. Its images include can go. The thumbnail test should still check that the thumbnail is non-zero and exactly 100 by 100.